Some LV2 hosts, Qtractor among them, call the UI's idle function without offering ui:idleInterface. With such a host the plugin window keeps its own event thread the whole time it is open. The host's idle calls should take over driving the window on the host's UI thread, and the window's own thread should go. This applies only where the host can actually take over the window's timer and descriptor.

Today Lv2Ui::Idle checks face_.HostDriven(), which is true only when a loop was handed to Open. A host that never offered the idle interface at open time leaves loop_ null. So every idle call takes the fallback path, where the window's own thread just steps aside for the call. I will give EmbeddedEditor a late takeover, TakeHostLoop. It returns false when nothing is open or no loop is given, and true at once when a loop already drives the face. Otherwise it asks the platform hook HandOver to move the open window's work to the loop, and stores loop_ only if that succeeds.

The X11 hook needs the connection descriptor and both StartTimer and WatchDescriptor. If any of these fails, it calls StopAll so the loop holds nothing, and it calls LetHostDrive only on success. The other platform refuses. Idle then calls TakeHostLoop with this. The test should pin down four things: a refusal before Open, the descriptor-refused case leaving the thread running and nothing held, the success case holding two items with the thread joined, and Close settling the thread count.